The view model holds everything at once: the install options, the run's state and signals, its rows and summary. It should be split so the run lives on its own object. The run notifier still needs to time long runs and post its summary and failure badge as before.

RunNotifier connects to CairnmoorViewModel's runStarted and runCompleted signals. When a run ends, it reads runRows() and runRowModel()->summary() from the model to count failures and post the notice. Once the run's state moves to InstallRun, reached through model_.installRun(), the model will probably no longer offer those signals or accessors, and this file would stop compiling. I am keeping the CairnmoorViewModel reference and going through installRun() instead of handing the notifier an InstallRun directly. That keeps the constructor the same for its callers and matches how ApplicationShell does its rewiring. The connect calls now target the InstallRun pointer. I assume it is created with the model and lives as long as the model does, and I still need to check that.

The logic stays as it is. The early return still fires when the run is shorter than longRun or the window is in front. Failed rows are still counted by PackageState::Kind::failed, and the badge still shows that count, or a check mark when nothing failed. A test should pin three things: a long run in the background posts the summary, a short run posts nothing, and the badge shows the failure count after a run with failures.